The HTTP piece picker for direct HTTP sources passes piece numbers around as plain ints and signals "no piece" with -1. Everywhere else, in the engine's bitfields, peer requests and add_piece, the engine's typed piece index is used. That forces casts at every boundary and leaves room to mix a piece number up with an owner, an offset or a count. The picker's interface and its callers should speak the engine's piece index type throughout, with a clearly named "no piece" value instead of a negative int. The tests should exercise the typed interface.

Today http_piece_picker works in ints. refresh takes the engine's queue as a std::set<int> and returns the rejected pieces as a std::vector<int>. pick and pick_duplicate return -1 when nothing is left. wanted, take and the per-piece vectors index with std::size_t(i) casts. The web connection converts back with lt::piece_index_t(p) when it fills a peer_request, and incoming_piece converts the other way with int(block.piece). The hand-over code wraps r.piece in lt::piece_index_t before calling add_piece. Every crossing between the picker and the engine is a cast, and the int signature lets any integer through: an owner id, a block offset, a piece size.

I want the picker to take and return lt::piece_index_t everywhere. The engine queue becomes a std::set<lt::piece_index_t>, and refresh returns a std::vector<lt::piece_index_t>. The -1 sentinel becomes a named constant, http_piece_picker::no_piece, and the picker compares against it with == and !=. That matters because "p < 0" and "fallback >= 0" stop meaning anything once the type is strong. The loops run from lt::piece_index_t(0) to an end_piece() bound. A small slot(p) helper replaces the scattered std::size_t casts when indexing m_have, m_unwanted and m_holders. I could keep ints inside and convert only at the public edges, but that keeps the casts in the one place that does the most indexing.

Callers follow along. In request_now, p becomes lt::piece_index_t, initialised to no_piece when the URL may not take more pieces. The pick_duplicate fallback and the break test compare against no_piece, and r.piece = p needs no cast. m_pieces probably has to hold piece_index_t too, given the loop in disconnect. incoming_piece keeps block.piece as is. add_piece gets r.piece directly, so whatever struct carries it there needs its piece field retyped. I should look for any other user of refresh's result or of pick's return value that still expects int. While I'm in web_peer_connection, the empty incoming_piece_fragment override can go. The "fragments" expectation in the web response test goes with it. The repeated "Direct HTTP source N" prefix becomes a source_label helper.

Edge cases to watch. The bound check against have.size() still compares against int, so it needs int(p). The priorities bound compares slot(p) with priorities.size(). m_delivered and m_holds are keyed by piece, so their key types must change for count(p) and insert({piece, owner}) to compile. The order of the fallback in pick must stay the same: the lowest wanted piece the engine isn't queueing wins; otherwise the first queued one is taken once, as a last resort.

In the tests, writing lt::piece_index_t(3) everywhere would bury the intent. A small constexpr user-defined literal, operator""_p, lets the expectations read 3_p. Test expectations like EXPECT_EQ(picker.pick(), -1) become comparisons with http_piece_picker::no_piece. The engine_view fixture's queue and the refresh helper switch to the typed containers.

The tests should keep the behaviour they already pin down, now through the typed interface. That covers the lowest-free-first order with the peers' piece taken last and only once, no_piece when nothing is left, and release making a piece pickable again. It also covers block assembly and the waiting-for-verdict state, and the last piece being 20 bytes. Rejected and stuck pieces come back as std::vector<lt::piece_index_t>{2_p} and {1_p}. Buffer reuse and in-place block destinations must still work.